The test sources do not follow the project's code style. Access specifiers sit flush left instead of at the indentation the style expects. Some lines run past the column limit. Other lines are wrapped where they would fit on one line. Case tables and trailing comments are aligned by hand in ways the formatter would undo.

Running the formatter over these files today rewrites them, so every later edit risks mixing unrelated formatting noise into real changes. The goal is for the split-command tests, and the other test files with the same problem, to already match the formatter's output, with no change to what any test checks.

The split-command test fixture declares its helpers under a `protected:` written at column zero, and the merge and reliability fixtures do the same. The style the formatter applies puts access specifiers two columns in from the class body. This is the usual negative offset against a four-space indent. So every fixture differs from the formatter's output on that line alone.

The case tables in `PiecesEqualWhatCoreutilsSplitWritesAndJoinBack`, `RecordKeepsTheSourceExtension` and `ProgressStepsPerPiece` were aligned by hand. The `ProgressStepsPerPiece` table also has trailing comments padded with extra spaces. The formatter packs brace-initializer entries into aligned columns up to the limit and pads trailing comments to a common column with two spaces before `//`. My hand layout agrees with neither, so I will let the formatter decide.

There are also line-length problems in both directions. The `PrepareSplit` call in `ProgressStepsPerPiece` goes past the limit and needs wrapping with its last argument aligned under the first. In the other direction, the read-only overwrite `EXPECT_EQ`, whose expected vector holds the Chinese message, was broken onto two lines even though it fits on one. The vector comparison in `OverwriteQuestionsPerPiece` is wrapped in a way the formatter would redo.

I have two options. I could hand-fix only the lines I notice, or I could run the formatter over the whole file and accept its output. Hand-fixing leaves the file one formatter run away from churn, which is the problem I want to remove. So I will run the formatter on every test source that needs it, not only this one.

The merge tests have long `RunDrive` strings and `find` conditions over the limit. The reliability tests have a long `WriteBytes` loop body and a hostile-names table. A files test has a stray `sys/stat.h` include in its own block that include sorting will merge into the system-header group. That move only reorders includes and should not change anything in compilation.

This is purely a layout change, so the main risk is that reflowing a table drops or reorders entries, or that the formatter touches a literal. Afterwards I will check that the source/piece-size table still holds its ten pairs in order: 999/1000, 1000/1000, 1001/1000, 3000/1000, 524287/524288, 524288/524288, 524289/524288, 3×1048576+1000/1048576, 3000005/1000000 and 10/4. I will check that the extension table still holds its five tuples, including `.profile` and `notes.`. The progress expectations must still read {10000}, {1666, 3332, 4998, 10000} and the seven-step sequence.

String literals such as `"\r\n"` suffixes, the escaped quote in the read-only message and the names with newlines and backslashes must be byte-identical. The formatter should leave them alone, but I will confirm that no literal has been split or re-escaped.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second formatter run over the files should then produce no changes, and that is the real check that the goal is met.